The panel bench can still time a synthetic board, generated on the fly with a given number of parts, as well as a real EAGLE file. Those figures don't reflect real boards, and keeping the generator pulls extra code into the bench and into the writer's tests. The bench should take only a real board file, and its usage text should say so. The pipeline's total time is also summed in more than one place, so the printed "make panel" and "total" columns could drift apart. Each run should carry a single total that every report reads.

Right now `parseOptions` takes the `QTemporaryDir` so it can handle `--generate PARTS`. That path calls `generateBoard` and writes `generated.brd` into the work directory. The positional board file is used only when that option is absent. The child reads its memory through `residentKb()` and `peakResidentKb()` from `processmemory.h`. The bench computes the pipeline's total itself: `runStage` calls `runPipeline`, then `pipelineTotal` sums load, place, shift, assemble and write. The table code separately adds place, shift, assemble and write for `makePanelMs`, and adds load to that for `totalMs`. So the same sum is written twice in two files.

I'll drop the generator from the bench completely. The `--generate` option goes, along with the include and the workDir parameter of `parseOptions`, which now only reads options and takes the first positional argument. The usage line in `runParent` changes to end in plain `BOARD.brd`. The header comment loses its second usage form. `runParent` still needs `workDir` for panels and callgrind, so it stays there.

For memory, I'll read `/proc/self/status` directly with a small helper that takes the field key: VmRSS for idle and VmHWM for peak, each in kilobytes. It returns 0 if the file can't be opened or the field isn't found, which is the honest result off Linux. The keys include the colon, so a prefix match can't hit a longer field name. I split the value on whitespace after `simplified()` and take the first token, which drops the trailing "kB". I could have kept the shared helper, but the bench is its only reader here, so keeping it local avoids an extra dependency. I still need to check whether anything else uses `processmemory.h` before deciding its fate.

The total moves into `runPipeline`, which sums the five stages and stores it under "total" next to "outBytes". Then both the Tavolin and literal assemblies get it, and `runStage` just returns the pipeline's error. In the table, `totalMs` reads "total", and `makePanelMs` becomes total minus load. The make-panel column then can't disagree with the total. While I'm there, `growth` returns a number, with 0 meaning "no row with half the copies". A text wrapper prints "-" in that case. This lets the summary use the growth values numerically, including a worst instruction-count growth.

The four children in `measureRow` were chained with `||` into three named Figures. I'll keep the pipeline call and loop over "dom", "copy" and "reader", inserting each child's figures into `row.floors`. The `&&` still short-circuits, so after the first failure no later floor child runs, and the note keeps that first failure's message. Empty Figures get inserted in that case, but the row returns false right after, so nothing reads them. The reader floor's token count was only extra output, so it goes too. I need to confirm no table prints "tokens". The writer's `isEmpty` and `openElements` accessors also look unused once the generator is gone, but I'll grep for callers before removing them.

The writer tests' `boardsCopyAlike_data` had generated rows. Those go, leaving the namespaced snippet and the real boards from `realBoardsDir()`. A test should check three things: the "total" figure equals the five stages' sum, make-panel equals total minus load, and growth gives 0 ("-") when no half-K row exists. A quick run with a real board and with no board checks the new usage message and exit code 2.